The in-memory URL cache measures each entry only by its body bytes, so an answer with an empty body costs nothing against the capacity. A cache made with zero capacity still keeps bodiless responses. Thousands of bodiless answers can pile up forever without anything ever being evicted. A response whose headers alone are huge is also accepted as if it were tiny. An entry's size should reflect what it really holds, meaning its body plus its header fields and never zero, so that the capacity and the one-twentieth-per-entry limit bound memory as documented.

Today `storeCachedResponse` sizes an entry as `cached.data().size()`, rejects it if that exceeds `capacity_ / 20`, and adds it to `usage_`. `removeCachedResponse`, `trimLocked` and the replace-in-place path each recompute `cached.data().size()` to subtract it again. With an empty body the size is zero. A zero-capacity cache then accepts the entry, because 0 is not greater than 0. `trimLocked` never evicts it, because `usage_` never exceeds `capacity_`. Headers are ignored entirely, so a large head slips under the per-entry limit.

I'll compute a single cost per entry from the body size plus the name and value lengths of each header field when the response is an `HTTPURLResponse`. I'll clamp it to at least one, so that every stored entry occupies some capacity. I want that cost stored in `Entry` instead of recomputed at each subtraction. If the formula and the recorded value ever drifted apart, `usage_` would go wrong or wrap around, so the single source of truth is the field on `Entry`. On replacement I subtract the old entry's stored cost, then assign the new one. The header comment also needs a line saying what counts as an entry's size. A non-HTTP response just gets its body size, still with the floor of one. This only approximates memory, and I'm not trying to count the URL, key or allocator overhead.

The test should pin down three things. First, a `URLCache(0)` given an empty-body response keeps nothing. Second, storing thousands of bodiless responses into a small cache evicts the earliest, keeps the latest, and leaves `currentMemoryUsage()` at or below capacity. Third, a response with one very long header field and a one-byte body is refused by the size limit, since its head alone exceeds a twentieth of the capacity.